The reliability tests have grown extra knobs and noise. The backlog flood reads its own environment variable for its length. It prints a summary line to standard output on every run, which clutters the test log. The soak length is read through a separate helper, and there is a custom printer for the parameter rows. I want the file trimmed to what is needed. RELIABILITY_SOAK_UNITS should still set the first soak's length, defaulting to 10 000 units. The flood should always run for ten seconds. Passing runs should produce no extra output.

Today the parameterised Soak suite gets the length of its "LargeSeiAndRepeatedParameterSets" row from a helper, soakUnits(). It reads RELIABILITY_SOAK_UNITS, clamps the value to at least 1 with std::max(1L, std::atol(...)), and falls back to 10000. A PrintTo overload writes a LongStream as its `what` field. The Backlog test reads RELIABILITY_FLOOD_SECONDS into a runtime floodLength, defaulting to 10 seconds. After stopping the decoder it writes a "backlog: ..." line to std::cout. That line and the PrintTo overload, which takes a std::ostream, are the only reasons the file includes <iostream>.

I want one environment knob, not two. The flood's length is the part of the Backlog test least worth tuning. Its assertions are about bounds: no mismatches, at most H264_DECODER_MAX_QUEUED_UNITS pictures after the last commit, and working-set growth within the slack. Those hold whatever the duration, so a fixed kFloodLength of std::chrono::seconds(10) as a constexpr keeps the test reproducible. The stdout line is informational only and asserts nothing, so it goes, and <iostream> goes with it. Before dropping the include I still need to check that nothing else in the file uses std::cout or another iostream facility. The loop's break condition keeps its shape: it waits until the elapsed time reaches the flood length and the position is kLastUnit + 1. Only the name of the duration changes.

For the soak length, I could keep the helper, but a one-use function with its own comment is more than the single row needs. I would rather put the read directly into the LongStream initializer, with a short comment beside the field that says the variable sets its length. That keeps the knob documented where the value is used. The cost is calling std::getenv twice, once for the test and once for the value. That is harmless here, because nothing changes the environment between the two calls. Evaluation timing does not change either. INSTANTIATE_TEST_SUITE_P builds its Values at the same point, when googletest registers its parameterised tests, whether the expression sits in a helper or inline. The clamp semantics stay the same. A non-numeric or zero value makes atol return 0, which becomes 1. A negative value also becomes 1. An unset variable yields 10000. The types must line up for the ternary: size_t(...) on one branch and the literal 10000 on the other, so the common type is size_t. std::max still needs <algorithm>, which is probably already included at the top of the file, but I should confirm.

Dropping PrintTo means googletest falls back to its default printer for LongStream values, which is probably a byte dump, in failure messages that print the parameter. The test names are unaffected, because the name generator lambda already returns row.param.what. Every failure report still carries the readable row name through the test name, so the custom printer adds little.

Elsewhere, any documentation or CI configuration that sets RELIABILITY_FLOOD_SECONDS will now be ignored silently. I should look for references in build scripts or a README and remove them. Nothing else should depend on the helper or the printer, since both were file-local in use.

To verify, I would run the Soak suite with RELIABILITY_SOAK_UNITS unset, set to a small number, and set to something invalid. The first row should run 10000, the chosen count, and 1 unit respectively. The second row should stay at 3000. The Backlog test should take a little over ten seconds regardless of environment, keep its three expectations, and leave nothing on standard output when it passes.